When the user asks to change a document's owner and the document's state and the user's role don't allow it, the user is told the document isn't editable. The command still reports success or the header sync's status. A refused change should report a distinct failure status so callers and the status bar don't treat it as done.

Today ChangeOner handles a refused change by calling Inform(L"MSG_NOT_EDITABLE") in its else branch and leaving strReturn alone. Whatever status was already there flows out as the command's result. The existing test expects c.sync in that case, which is whatever the header synchronisation produced, so a refusal can look like a success. The owner stays as it was, so the status must say so. I'll add a named status constant next to kCancelled in this header, kNotEditable = L"NOT_EDITABLE", and document it in the file comment's list of status texts. I'm not reusing an "Error: " text, because those mean an upload or check-in failed and the files stay writable. This refusal is neither of those, and the user has already been told.

ChangeOner then sets strReturn = kNotEditable after Inform. The unit test should expect L"NOT_EDITABLE" when refused, and still expect the message box. A scenario test across Word, Excel and PowerPoint should pin down that the header stays the same, the status shows no success, and the server's data set stays unchanged.